The logo tool keeps its own bitmap file dialog and its own file-picker signature. The firmware tool needs a similar file-open question, so the logic is duplicated. The logo tool should use the program's shared file picker, so that all tools ask for files the same way and tests can swap the picker uniformly.

Today this file defines PickBitmapFiles. It builds a QFileDialog with the filter "Bitmap Files(*.bmp)", allows several existing files, sets the default suffix "bmp", and returns the selected paths encoded with QFile::encodeName, or an empty vector when the dialog is not accepted. The header declares a logo-specific FilePicker that takes a parent and a start name. The firmware context takes a picker of a different shape, so the two tools do not share one. I am moving to a shared app::ui::FilePicker whose default is app::ui::PickFilesWithDialog. The question it asks carries the filter, the start path, whether several files are allowed, and the default suffix. I am not keeping a thin logo wrapper, because the shared picker already takes all of that per call.

With that, the Qt file-dialog includes and PickBitmapFiles can go from this file. MakeListEditor stays. CPage1Selection::OnOpenFile builds the FileQuestion itself, and it guards against an empty pickFiles. The logo test's WillPick lambda needs the new signature and should record question.start. A test should check that the editor's current path reaches the picker, and that an empty pick adds nothing. I should probably also confirm that the shared picker still encodes file names the same way.